The program remembers the pattern, text, options and pattern history between runs. It does not remember the window. Someone who works in the larger workbench layout, resizes it, maximizes it or moves its splitters has to set all of that up again at every start, because the window always opens compact.

The session should also keep which layout was in use, the workbench's size, whether it was maximized, and where its splitters sat, and restore them on the next start. Session files written before this must still load, in the compact layout, and be written back byte for byte as they were.

Today the session file is a small line format. It has a "kestrune-session 1" header, then options, pattern, text, file and history records, each with a length so the reader can check it, and ends with "end". The reader ignores a file that is damaged in any way, and the DamagedSession table covers each kind of damage. session_data has no field for the window, so nothing about the layout survives a restart. The fix is a new record, plus a window_layout member on session_data that compares with the defaulted operator==, so the existing whole-struct round-trip checks cover it without extra work.

I want the record to be optional. If the layout equals a default window_layout, meaning compact and never changed, the writer leaves it out. That choice matters for old files. A file from before has no layout line, reads back with the default layout, and writes back exactly as it was. Bumping the format version would also work, but every existing file would then be rejected as newer or older, and users would lose their saved text over a window size. The record goes after history and just before "end". It holds the kind (compact or workbench), width, height, a 0/1 maximized flag, and two comma-separated lists: the box heights, and the widths of the boxes, table and panel. A compact layout still carries its size, so switching back and forth keeps the workbench size.

The numbers need the same care as the lengths. They are written the way std::to_string writes them, with no sign and no leading zero. I cap them at window_layout::max_pixels, 100000, and read at most seven digits, so nothing can overflow. Each list holds between one and max_parts (eight) entries, and an empty entry between commas is rejected. The writer clamps values into 0..max_pixels, so whatever it writes the reader accepts. I still have to look at exactly how a layout with empty splitter lists is written, because the reader has to take that form as well.

Apart from bad numbers, three things count as damage: an unknown kind word, a layout record that comes before history instead of after it, and a second layout record. Each of these means the file was not written by this writer. Since the reader already refuses anything unexpected, it should refuse these too, not guess.

The tests need a new round-trip case. It should use a maximized workbench with both splitter lists and check that the exact line "layout workbench 1200 800 1 120,400 600,300,280" appears just before "end". Then it should switch back to compact with empty lists and confirm that form round-trips too. It should also take an older file with no layout line and check that it reads as the default and writes back unchanged. For the damaged table I'll build a second reference string, with_layout, that has a non-maximized workbench layout, and derive rows from it: unknown kind, oversized value, negative value, leading zero, missing final list, empty part, nine parts, layout before history, and layout twice.

Outside the file format, the window code has to fill the layout in when it closes and apply it at start. That is where maximized and the splitter sizes are actually read and restored, and it probably needs to accept splitter lists whose length does not match its own. While I'm in this test file I'll move the session_file.h include next to gtest and re-wrap the few long lines so the file matches the project's formatting.